The preferences dialog gives no way to have the program start when the computer starts. Users who want it launched at login have to create an autostart entry by hand. I want a checkbox in Preferences, "Start this program when the computer starts". It should show whether the start-up entry really exists. Ticking it and applying should create the entry, and unticking and applying should remove it. If creating the entry fails, the user should be told why. The box should then show the real state rather than the wish.

Today PreferencesDialog builds its boxes from the settings store. `differs()` only compares those boxes against `settings_.values()`, and `store()` writes them back and saves. Nothing touches the start-up shortcut, even though an install module already knows how to check, create and delete it given `install::Places::fromEnvironment()`. The start-up state does not belong in the settings store. Its source of truth is the shortcut on disk, so storing a flag would drift as soon as the user deleted the file by hand.

So I add a checkbox and a `startupRemembered_` flag read from `startupShortcutExists` at construction. `differs()` also reports a difference when the box and the flag disagree, which is what lets the existing Apply/OK enablement pick it up through `controlChanged`. In `store()` I act only when they differ. I delete the shortcut when unticked, and otherwise create it pointing at `QCoreApplication::applicationFilePath()`. On failure I show the error with `informBox` instead of swallowing it. Afterwards I re-read the real state from disk and set the box to it under a QSignalBlocker, so correcting the box does not fire `controlChanged` and mark the dialog dirty again. The label goes through `labels_` with text id 49, so translations need that entry; that still needs a look. The header gains the member, the flag and a `startupBox()` accessor for tests.

The test should redirect `XDG_CONFIG_HOME` to a temporary folder. It ticks the box and checks that Apply becomes enabled, then checks that applying writes an autostart desktop file with a Name and an Exec line. A fresh dialog should read the box back as checked. Unticking and pressing OK should remove the file. The test then restores the environment.